On a device that cannot place calls, the service-telephone prompt in My Info only says "此设备无法拨打电话". The user is left with no way to reach support. The message should also tell them to call from a mobile phone, and it should show the configured service number so they can dial it by hand.

Today the service-telephone action pops a PhoneAlertView. When the user taps call, it opens "tel://" followed by the configured number. If that open fails, it shows the toast "此设备无法拨打电话". The toast is accurate but useless, because it never shows the number. On a tablet or desktop the user has to find the number somewhere else. The fix is to change only the failure text, so it reads "此设备无法拨打电话,请用手机拨打" with the number appended, using the same number that builds the tel URL. I am keeping the tel attempt unchanged rather than showing the number up front, because devices that can dial should behave as they do now.

The test ServiceTelephoneCallsTheConfiguredNumber already walks the call, cannot-call and cancel cases. I need to update the expected message in the cannot-call case to the new text plus the number. The call and cancel cases should still show no message. The test should still assert that the number is not empty, so the appended part actually means something.